If the VB-Audio cable's driver is set to 16-bit, Windows reports its mix format as an extensible record whose sub-format is integer PCM. Today the cable path treats every extensible record of full length as float. It then reads 16-bit samples as floats, so the film routed through the cable comes out of the speakers as garbage instead of normalised audio. The cable route should follow the sub-format and handle a 16-bit cable as integer PCM. The end-to-end cable test should also cover a 16-bit cable next to the float cases.

Right now cableFormatIsFloat returns true for the IEEE float tag, or for any WAVE_FORMAT_EXTENSIBLE record whose cbSize is at least 22. It never looks at SubFormat. An extensible record can carry either float or PCM, and a cable whose driver is set to 16-bit reports extensible PCM. That record passes the tag and size check and gets read as float samples. The header comment already says every other format is handled as 16-bit integer PCM, so the integer path exists. The float decision is just too loose.

The fix in the format helper is to read the SubFormat GUID when the record is extensible and long enough, and call it float only when the GUID is KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. The function takes a WAVEFORMATEX reference, so I copy the GUID with memcpy from offsetof(WAVEFORMATEXTENSIBLE, SubFormat) rather than casting the whole record. That relies on the caller's record really being as long as its cbSize says, which holds for a mix format. I'll note that in the header comment. An ExtensibleFloat unit case and an extensible PCM case pin this in the format unit test.

This file is the end-to-end cable scene test. The child cable_scene currently calls addCablePair and ignores its result. I keep the returned pair so that, when a second argument says "pcm16", I can change both endpoints in the simulated device state inside sv::audio::modify. Each endpoint gets bits and validBits of 16, isFloat false and extensible true. That is exactly the record a 16-bit cable produces, and it is the case the old check got wrong. Without that second argument the scene stays as it is, so the existing volume cases don't change.

On the parent side, RouteCase gains a cableFormat field, and runChild passes it as the second argument. The "bound|CABLE-MODE" line currently expects float=yes, so that expectation becomes float=yes for the float cases and float=no for pcm16. The case naming used to guess from the first character of the volume string, and that breaks once two cases share volume "1". So each case gets an explicit name field, and the name generator just returns it. The suite becomes FullVolume, HalfVolume and SixteenBitCable.

The new case should pin down two things. First, a 16-bit extensible cable binds with float=no. Second, the speakers still settle near the same -18 LUFS with 0.0 compensation as the full-volume float case. That shows the integer samples are converted properly and not read as noise. The other assertions run for every case, including the cable-on line and the requirement for more than 100 rows, so the 16-bit route gets the same checks as the float ones.